The C++ sources are formatted inconsistently. Some structs and classes put the opening brace on its own line and others keep it on the declaration line. Constructor initializer lists are sometimes crammed onto one line. Some calls run well past the usual line width, while others are wrapped by hand in different ways. Include blocks are ordered differently from file to file. I want one consistent, tool-enforceable style across the project, including the language-text code and the tests, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

The language-text code shows the drift clearly. `MessageKey` opens its brace on a separate line. The `LanguageTexts` constructor lists `m_window`, `m_processPanel` and `m_recording` on a single initializer line. The call to `ApplyLanguage(ReadConfigString(...))` inside `cbLangChange` runs past the width the rest of the file keeps to. In `ListLanguageFiles` the `stable_sort` comparator and the `ReadProfileString` call are wrapped by hand in a style the chosen formatter would not produce. The `kPanelTexts` and `kKeptTexts` tables are not column-aligned. Other files have the same mix: classes in the test fixtures use Allman braces, `LogoLink` and `CaptureGraph` pack their initializers onto one line, and the include blocks follow no fixed order. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I don't want to fix this file by file by hand, because it would drift again. Instead I'll settle on one formatter configuration and apply it across the tree in a single pass. That configuration uses attached braces for classes and structs, and keeps Allman-style braces for function bodies. Constructor initializers go one per line with a leading comma. Lines break at a fixed column limit, and array-style initializer tables are aligned into columns. Includes are grouped and sorted, with a file's own header first, then project headers, then Qt headers, then the GStreamer headers in their own block. Doing it all at once keeps the churn in one reviewable change instead of mixing it into functional work later.

The risky part is include reordering, since any header that only compiled because of what came before it will now break. Moving `imaging/Calibration.h` to the top of its test file actually helps, because it checks that the header stands on its own. Moving the GStreamer includes after the Qt block in `CaptureGraph` should be harmless, but that needs a build to confirm. Declaration reflows, such as `ReadProfileString` and `WriteProfileString` in the INI header, change no signatures. String literals, keys like `btnGray.Caption`, and defaults like `english.ini` must come through untouched.

No behaviour changes, so no new unit test is needed. The existing suites (the calibration test, the lookup widget test and the rest) should build and pass unchanged. That is the check that the pass was purely cosmetic. What should pin this down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Without it, the next hand edit will reintroduce the drift.